The agreement test between d88info and the extracted output checks only files that come out wrong. When a file comes out byte-for-byte intact, nothing checks whether d88info still reports bytes of it as missing. That would be a false alarm. We want that contradiction caught, and we want a block-volume case where a short record still holds the whole file.

In checkImage, when the extracted bytes of a file match the expected bytes for its disk and entry, the loop just continues. So d88info's report on an intact file is never looked at. That leaves a gap. If d88info flags "sector-missing" on a file whose bytes came through correctly, the test passes anyway. The disks' filler bytes are noise and differ from disk to disk, so missing bytes would almost surely show up as a mismatch. An intact file therefore should carry no sector-missing code. I'll turn the bare continue into a block that first expects codes.count("sector-missing") to be zero, reports the path and command, and then continues. I'm checking only that one code rather than requiring an "ok" state, because other findings such as notes may rightly appear on an intact file.

To exercise the check, BlockVolumes needs a case where a record is short but still covers all the data. GAME.COM's 300 bytes sit in block 2's first sector, track 2 sector 5. Resizing that record to 512 bytes should leave the file intact, so d88info must not call it missing. The new case's flags go in with true and then false. I should confirm those flag positions against the case struct.